Each measurement variant in isabench is written out by hand in several places. The results-line formats sit in a header beside the prototype list, the driver's table of functions, labels and feature needs, and the form-search tool's list of lines. Adding or renaming a variant means editing all of them in step, and they can drift apart quietly. I want every variant's format to come from one shared description of the variants. The printed lines must stay byte-identical.

Today this header spells out six macros, FORMAT_SCALAR through FORMAT_AVX512. Each repeats the same pattern: the tag, then ") s=" with the ISABENCH_HEX64 hex specifier, " t=%.6lf", the N count and "iterations of arithmetics;", and finally the label. Only the tag and label differ, so the pattern is copied six times. The label also duplicates what the driver's VARIANTS table and the tool's lines[] hold separately. The other headers are moving to an X-macro list in variants.def, whose entries carry NAME, function, tag, label, needs and more. This one should read the same list. I'll factor the shared pattern into ISABENCH_FORMAT(tag, label) and generate FORMAT_##NAME for every ISABENCH_VARIANT entry.

One subtlety: the format has to stay a single string literal that printf can check. So tag and label must be literals in the .def file, pasted by string concatenation and not passed at runtime. I'll emit constexpr char arrays rather than #defines. That changes what the names are, so any caller using FORMAT_X in literal concatenation or #ifdef probably needs checking, and I should see whether -Wformat still checks a constexpr array. The macro must take trailing variadic arguments, because the .def entries carry more fields than this file uses. A test should compare the generated formats against the old text byte for byte, including the leading spaces in " 0)" and the "1a)"/"1b)" tags.